The publish tool's build command cannot publish a client for players whose Windows ANSI code page is not the one the list happens to use. On Linux the publisher works with UTF-8 file names, but launchers read the list's names as bytes in the player's ANSI code page. Non-ASCII names, such as Cyrillic or Central European ones, therefore end up wrong or unreadable. Publishers need to choose the code page of their players with --codepage N on the command line or CodePage=N in publish.ini, with 1252 as the default. Names that code page cannot hold must be refused, and progress output must show names as this system spells them.

The build command treats paths as plain byte strings in several places. Canonical passes a std::string straight to fs::absolute. ListedInside turns a relative path back into a string with generic_string(). LoadConfig, RequireSigningKept and Build join folders and names by building an fs::path and calling .string(). On Windows those conversions go through the narrow code page of the process, and on Linux they carry raw bytes. None of them says which encoding a name is in. The publishing core is now switching to UTF-8 names on disk and list names in a chosen single-byte code page, so this tool needs to do its path handling the same way, through FsPath, FromFsPath and JoinPath from base/Path.

The core question is where the code page comes from. TPublishDescription gains a CodePage member, and its default is DefaultListCodePage. In DescribeBuild I fill it in the way the description already takes other settings. A --codepage value wins. Otherwise I use the config's CodePage if it is set. Otherwise the struct default stays. TBuildArgs keeps the option as std::optional<unsigned>, which tells "not given" apart from any real value. A plain unsigned with a sentinel would blur that.

A number from the command line has to be checked before anything is published. I run it through UnusableCodePage and raise EExit(ExitUsage, "--codepage: " + reason) when the value is not usable, so that a typo fails early as a usage error. I do not check the config value in DescribeBuild, because whatever reads the configuration should probably be the one to check it. That still needs a look. Names the chosen page cannot hold are refused by the core during publishing, with a message that names the list's code page. The help text I add says exit 5 for them.

Progress reporting has a catch. The core now hands OnFile a TPublishedFile whose Path is in the list's code page, and printing those bytes on a UTF-8 terminal would show garbage. I could have changed the report to take a second, local name, but it is simpler to copy the file in the callback and replace Path with LocalListName(file.Path, description.CodePage). For that the lambda has to capture description by reference. That is fine, because description outlives the call to PublishServerFolder.

Users also need to be able to find the option. I add --codepage to the build command's options with a short description that mentions the 1252 default. I also add a paragraph to the long help. It explains that the list names files in the players' ANSI code page, gives the usual choices (1251, 1250), says that names the page cannot hold are refused, and says that copies keep their UTF-8 names and launchers ask for them percent-encoded. That last point matters for anyone who sets up the web server.

For tests, the core already checks that 1251 refuses "café", and that a folder with non-ASCII UTF-8 names verifies. For this tool, a test should check three things. First, --codepage overrides a CodePage= value in the config. Second, an unusable --codepage value exits with the usage code before the server folder is touched. Third, a non-ASCII name appears in the progress output in its local spelling and not as code-page bytes. I would also keep a plain ASCII publish in the tests, to make sure a list with only ASCII names still reads as it always did.